When the tool runs with --keep-build, it writes no header. Its JSON output still reports a "header" path, and the plain-text output still prints one. That tells scripts and users a file exists when it doesn't. The output should name a header only when one was actually written or shown.

Today VersionJson takes a plain header path and always appends a "header" field. PrintResult passes it result.headerPath unconditionally and, in text mode, always prints that path on its own line. So a --keep-build run, which writes no header, still advertises one. The cleanest fix is to make the header path optional in the VersionJson signature, so "no header" is a value the function can represent. I prefer that to passing an empty string and testing for emptiness, which would blur "no header" with a genuinely empty path. PrintResult then derives one optional from request.keepBuild and uses it in both the JSON and text branches, so the two modes can't disagree.

The header comment needs updating to say "header" is conditional. The commit field should still follow immediately when present. Other callers of VersionJson, probably only a few, must be updated to wrap their path. A test should pin the exact JSON for std::nullopt with no commit: the product_version object closes the line with no trailing "header" key and no stray comma.